The main window has several rough edges. Its client size is set before its menu exists, so the menu eats into the space the controls were laid out for. Nothing stops the user from shrinking the window until the tool bar and pages are cut off. The "6位选择" box accepts typed text that selects nothing. The count label reads "总注数：", as if it counted tickets, but a run can leave more tickets than it shows. Esc also does nothing while tickets print. I want the layout to keep its intended size, the label and box to be honest, and Esc to stop printing.

Today the constructor of TFrmain sets the client size to 1028 by 734 before BuildFrame runs. The controls that follow are placed for that client area. Once BuildFrame adds the menu, the real client area is shorter, probably by the menu bar. Nothing limits how small the window can get either. My fix is to set the client size after BuildFrame. At that point the form's client rectangle, computed before a handle exists, already subtracts the menu bar height, so the requested client area is what the controls actually get. I then copy the resulting outer width and height into the form's constraints as MinWidth and MinHeight, so the user cannot shrink the window below the size the layout needs. The form applies those limits to the real window when it creates its handle, and only for a top-level form. Maximised state stays as it is.

Allcom currently shows the text "选择" and lets the user type. Its only meaningful actions are the two items "全选" and "清除", so typed text does nothing. A csDropDownList style fits better than checking the text in AllcomChange. That also means the placeholder text goes. The box is left to show the selection the digits hold, which the form's new digit-state display takes care of. I still need to check that AllcomChange behaves the same under the list style.

The label "总注数：" is misleading. What it counts is the number of six-digit serial combinations the digit panel lets through, 1107568 when everything is selected. Serials from 1000000 up come on top of that, so the tickets left after filtering can outnumber it. I rename the idle caption to a shared constant reading "选码组合数：" and give the label a hint that explains the difference. I also keep the "投注数：" idle text in a shared constant. That way the labels can be put back to their idle captions after a run that fails partway, instead of leaving stale numbers showing.

For printing, I turn on KeyPreview and handle OnKeyDown at form level. Only Esc while the printing flag is set does anything: it sets the cancel flag and swallows the key. Esc at any other time goes through untouched. The print loop has to set and clear the printing flag and poll the cancel flag, probably pumping messages so the key arrives at all. That part still needs a look. The condition edit boxes now swallow Esc in their own handler. Because of KeyPreview, the form sees Esc first, so cancelling a print still works when focus sits in one of those boxes.

A test should pin down a few things. The client size after construction should be 1028 by 734, with the menu outside it. Resizing should be refused below the constructed outer size. Allcom should reject typed text. Lbzongshu should start with the new caption and hint. Esc should set the cancel flag only while printing, and should pass through otherwise.